When a design cannot be evaluated, the receiver feature's check gives back only a line of text. A caller cannot tell which parameter caused the refusal, such as an empty receiver chain or sky noise on a path with no atmospheric attenuation. Each refusal should also name the parameter it concerns, so that tools can point the user at the setting to fix.

Today this file's check fills a std::string with one of two messages. One is for an empty ReceiverStages list. The other is for SkyNoise set on a design that hasSkyAttenuation fails, meaning there is no Earth-space path, no gases on a terrestrial one, and no rain rate. The model's interface is moving to a DesignFault that pairs a ParamId with the message, with ParamId::Count meaning no parameter in particular. The other features' checks are being converted the same way, so this one has to follow to keep the signature uniform.

Each case has one clear culprit: ReceiverStages for the empty chain, and SkyNoise for the missing attenuation. I tag SkyNoise rather than the path or rain rate because it is the setting the user added. The message text stays word for word. The string overload of BudgetModel::check probably still needs to forward fault.message, and that is worth a look. A test should pin both the param and the exact text for each refusal.